Refreshing the station list is slow with many stations. Every row keeps a pre-formatted string for every column, and sorting moves those whole rows around. The list should show exactly the same text, sort order and detach behaviour as today. It should hold typed station data, format a cell only when it is shown, and sort more cheaply. Tests should build rows from that typed data.

Today each TStationRow carries a Texts array indexed by column, plus a Callsign. data() returns Latin1 of Texts[column] for display and tooltip, and Callsign for CallsignRole. SetRows stable-sorts whole rows by Texts[scCallsign]. Detach clears Callsign, so CallsignAt then returns empty while the callsign column text survives. Building all those strings per row, and swapping bulky rows during the sort, is probably where the refresh time goes. I'll format cells on demand through a StationColumnText(row, column) helper fed by typed fields (DataType, RawPacket and so on). Detach will set an Attached flag rather than clear Callsign, because the display text now comes from Callsign too. CallsignAt and CallsignRole will check that flag. For the sort, I'll stable-sort compact (callsign, index) pairs and then move each row once into a new vector, instead of sorting the rows themselves. Stability keeps equal callsigns in their input order, as before. Benchmarks that split row building from sort-and-reset will show which half matters.

The tests need to follow. MakeRow sets Callsign, DataType and RawPacket, and the selection test sets Callsign. The header test should pin that scType renders as "dtPosition" and that scRange shows "0.0" for a default row. The detach test should check through data() that the callsign column still reads "A" while CallsignRole gives an empty string. Any other code that reads Texts will need a look.